Some tests assume the installer stub is a fixed small size, and they fail when the stubs are much larger, for example in a sanitizer build where they run to megabytes. The hard-link size check and the "smaller installer without a method" expectations should hold whatever the stubs actually weigh, so the suite passes across build types.

In the hard-link test, after packing with each method, the installer size is compared against a hard-coded bound, (256u << 10) plus 300'000. That is 256 KiB for the stub plus room for one copy of the linked data. The 256 KiB figure only matches the stub size of some builds. In a sanitizer build the stub is far bigger, so the check fails even though the data is stored only once. The fix is to measure the stub this method embeds: zstd_setup_binary() when the method starts with 'z', otherwise setup_binary(). Then add the same 300'000 margin. That keeps the test's intent of "the stub plus one copy" without guessing sizes. A z method is already skipped when no zstd binary exists, so taking its file size is fine.

The same assumption sits in the CreateOutput test. The cases with no extra arguments expect a fixed stub, but which stub wins depends on the stub sizes. I drop those two cases and leave a comment explaining why. The cases that force a method stay, and so does the check that the smaller installer is kept.